When a site has unsaved changes and I click a recent-file entry, answer Yes to the save question and Save As under a new name, the file that opens is not always the one I clicked. The Save As reorders the recent list, and the open seems to follow the list instead of my click, including when the save pushes the clicked entry off a full list. The clicked file should always open, with the recent list updated to match.

OpenRecent(k) hands the recent entry to OpenNamed, which takes the path as a const reference and asks the save-changes question before it reads the file. The reference probably points straight into MruFiles. A Yes that leads to Save As under a new name moves the saved name to entry 1 and shifts the rest down, so the string behind the reference changes: at entry 2 it now holds the name that was at entry 1, and at entry 10 the clicked name drops off the full list completely. The open then reads the wrong file, or reports a missing one, when the user clicked something else.

My fix is to have OpenNamed take the path by value. It captures the name the user asked for before the prompt can touch the list, and every caller keeps working. Copying the string inside OpenRecent would also work, but other callers could still pass a reference into the list, so the guarantee belongs in OpenNamed's own signature. I will also note it in the header comment.

The test should cover three cases. First, b at entry 2 saved as a new name, which pushes b down. Second, b at entry 10 of a full list saved as a new name, which pushes b off. Third, a Save As onto b itself, so the site is written to b and then read back. Each case should ask only the save question, leave the saved file on disk, set SiteFileName to b, put b at entry 1 and the saved name, or a when the save went to b, at entry 2. Node 2 should be in use only when the read came back from the saved site.